The platform file layer carries small helpers that earn nothing. The most notable is a per-platform "remove this file" function that just calls the OS delete and ignores the result, which the standard library already does. The layer should hold only what truly differs between Windows and POSIX. Atomic saves must still clean up their temporary file when the final replace fails.

Today `removeFile` is declared in the shared header and defined twice. The Windows version calls `DeleteFileW` and the POSIX version calls `::unlink`, and both ignore the outcome. Its only caller is probably `writeFileAtomically`, when `replaceFile` fails. I can drop the function from the header and both platform files, and clean up with `fs::remove(temporary, ignored)` in shared code. I must use the `error_code` overload so a failed cleanup cannot throw and mask the replace failure. The behaviour stays "try once, don't care".

On Windows, a read-only file would refuse deletion either way. `writeNewFile` masks `FILE_ATTRIBUTE_READONLY` out of the attributes it copies onto the new file, so the temporary should be deletable. I'm rewording that comment to say plainly that `replaceFile` restores read-only once the file has its final name.

While I'm here, I'll make a few tidy-ups that should not change behaviour. I'll drop the redundant `std::uint64_t` cast on `GetTickCount64`, which already returns an unsigned 64-bit value; I should confirm `retriedWhileHeld` takes that type. I'll fold the single-use `linksUnsupported` into its one call site in `renameWithoutReplacing`. I'll also turn `temporarySuffix` into a namespace-scope `constexpr`, which keeps internal linkage. A test should pin down that a failed replace leaves no `.tmp-` file behind and that the original file is untouched.